The level and desktop-level readers, and the writers that build level files for the demo data, tests and benchmarks, each spell out the record command and subcommand bytes as bare numbers (0, 1, 15, 17, 40, 102, 11, 13, 3 through 7, 41 and so on). Reader and writer repeat these numbers independently, and the comments refer to records only by number. That makes the format hard to follow, and reader and writer can drift apart without anyone noticing. I'd like the numbers defined once, under meaningful names, shared by both reader and writer. Parsing and writing must not change.

Right now parse_level_bytes switches on raw command bytes. Command 0 is skipped, 1 is the name, 15 and 17 are sounds, with 17 marking the flagged variant through `command == 17`. 18 is a named blob, 30 is image ids, 31 is strings, 40 is the timeline section and 102 is an atlas. Inside read_timeline_section the subcommands are 11, 13 and the closing 0. read_atlas_body uses 0, 3, 4, 5, 6 and 7. The desktop reader has its own set: 0 ends, 1 is a name, 2 is a texture, 41 is meshes, a texture byte of 1 means ATF, and a 0 byte ends the mesh loop. The writer emits the same numbers on its own. Nothing ties the two sides together except that the numbers happen to match.

The real problem is this duplication of magic numbers across reader and writer. The fix is a single header, files/level_records.h, holding named constants grouped by record family. I'll use level_command, timeline_subcommand, atlas_subcommand and desktop_command. Grouping by family matters because the same value means different things in different places. For example, 0 is Skip at the top level but End inside a timeline or atlas, and 1 is Name in both level kinds. A single flat enum would either collide or force awkward prefixes. Namespaces of plain integral constants also keep working as case labels and as arguments to `u8()` without casts, which a scoped enum would not allow.

The other option I considered was to keep the numbers and just comment them better. That does nothing to stop reader and writer drifting apart, so I'm not doing it. I'm also leaving the parsing logic alone: the counts, the loop bounds and the check_table_size calls stay exactly as they are. Only the labels change. I'll update the comments that say "Command 40" and "Command 102" to use the new names.

A few edge cases. The flagged-sound test currently compares against 17, so it has to compare against the named flagged constant, or the bool passed to read_sound would silently go wrong. The desktop ATF flag and the end-of-meshes sentinel are byte values inside records, not commands. They still belong in desktop_command so the writer can share them, but they need their own names, separate from kEnd, even where the value is the same. The constants must be exactly uint8_t-compatible so the switch on `command` and the comparisons behave as before.

On the writer side, it has to include the header and use the names everywhere. The writer header currently does `using namespace files;` at global scope. I'll put the writers in their own namespace, add namespace aliases to the files groups, and qualify types such as files::ShapeRef, files::Atlas and files::AtlasRegion. The writer's comments should name records instead of numbers too. Any callers of the writers, meaning tests, the demo data generator and benchmarks, will probably need the writers:: qualification or a using-declaration, and that still needs checking across the project.

For testing, the existing round-trip tests are the main guard: files written by the writer should parse back identically. I want a test that pins each constant to its literal byte value, so an accidental renumbering fails loudly. I also want a flagged-sound fixture to confirm the flag survives, and a desktop texture with the ATF byte set to confirm isAtf still reads true. Golden byte comparisons against fixture files written before the change would show the output is byte-for-byte unchanged.